Mail2BoxTimer currently runs timer mails from any sender. Users need to list the addresses whose timer mails may run. Mails from other senders should be ignored and noted in the activity log. The hint about a missing security code should also appear once per run, not on every mail check.

TFrmMail reads chkMail2Timer, chkSmsFeedback and edtSecurecode from the live settings when it uses them. It hands MailTransferToTimer only the lines, the command, the target, a clock and a log callback, so nothing carries over from one mail check to the next. Because of that, any hint about a missing code is logged again on every unattended check. MailToGrid also never tells listNewMails who may send commands.

I'll read the new MailTimerSenders setting live, like the others. It goes through mailcommand::senderList into listNewMails, and each refused sender gets a log line. For the once-per-run hint I'll keep a MailCommandMemory member in the window and pass it to MailTransferToTimer. The window lives as long as the run. A static would share state across instances and tests, so a member is the better place. That member is why the header needs to include mail_command.h.

An empty sender list probably means all senders, since the field's placeholder says "alle Absender". Address matching looks case-insensitive. Tests should pin down two things. A foreign sender is logged and ignored, with no box connect and no read by id. A differently cased allowed address still runs. The header comment needs updating too.